The import command's --encoding option takes only UTF-8 and single-byte code pages. UTF-16 text files, such as many Windows exports, cannot be imported. Users should be able to pass UTF-16LE, UTF-16BE, or plain UTF-16, where the file's byte-order mark decides the byte order.

Today the CLI's --encoding option checks its value against a case-insensitive IsMember list. That list holds the empty string, utf-8, the Windows-1252, Latin-1, Latin-9 and Mac Roman spellings, and nothing else. Any UTF-16 name is therefore rejected before it reaches the library. The library side now accepts "utf-16le", "utf-16be" and "utf-16" in its own encoding-name table, and noteByteOrderMark settles plain UTF-16 from FF FE or FE FF, falling back to little-endian when there is no mark. So the CLI just needs to accept the same three lowercase spellings and pass them through unchanged. I keep ignore_case, so "UTF-16LE" works too.

The help text needs to list the new names and say that for plain UTF-16 the byte-order mark decides. It should not claim more than that. A test should check that each new spelling, in any case, passes validation, and that values like "utf16" or "utf-32" are still rejected. The CLI names probably need to stay in step with the library table, and I should check that against it.